The test helper that checks the last message box takes its text and title as C strings. Callers that build expected text with QString, such as German strings with placeholders, must first convert to bytes and back. The helper should accept QString directly, so expected messages are clearer to write.

Right now expectMessage takes const char* for text and title. It passes text to QVERIFY2 as the failure message and converts both to QString with QString::fromUtf8 before comparing them with the last MessageRecord. A caller such as the undo test builds its expected text with QStringLiteral(...).arg(m_folder->path()). It then has to wrap that in qPrintable only so the helper can decode it again. That round trip is noisy, and it can lose characters: qPrintable uses the local 8-bit encoding, but the helper decodes as UTF-8, so "rückgängig" or an unusual path could fail to match. I want text and title to be const QString& and compared directly.

QVERIFY2 still needs a char*, so there I use qPrintable(text). Literal titles like "Kappwerk" still convert implicitly to QString. The undo caller drops its qPrintable. Other callers that pass qPrintable or const char* probably need a look too. A test with non-ASCII text should still pass.